When a painting has been created but never saved, the editor window closes without a word, whether from OK, Cancel or the window's close box, and the work is lost. Closing should first ask whether to save it. If that question itself fails, the failure should be reported and the window should stay open with the painting intact, the same as any failing button.

Today okAndCancelBothCloseWithoutSaving shows that clicking Command1 and then Command2 (creating the painting) and then OK or Cancel simply closes the editor. The desktop services passed to WindowRegistry offer an error reporter and file dialogs, but nothing that can ask a save question. I will add a question entry to the services that returns a SaveAnswer, and have the editor ask it from its close event. That covers the close box, which no button's error guard reaches. If the question throws, the window must report the message and refuse the close, so that close() returns false and the window stays registered. savePainting now returns whether it saved and delegates to saveTogether, so "save" from the question can write every sprite at once. It counts as done only if nothing was cancelled or failed.

In the every-button test, the failing services get a question that throws "no question". I will open template option 1, create the painting, and check three things: close() returns false, the last error contains "no question", and registry.find still returns the same editor. The existing OK and Cancel test needs a Discard answer queued, and it should check that exactly one question was asked.